The health detect pass loads every single-coin file from Bank and Fracked into memory, decoded, before it checks the first batch. On a large wallet that means memory grows with the whole wallet even though only one batch is in flight at a time. Detect should hold no more than the file names and which of them are single-coin files. It should read each batch's coins only when that batch is checked, Bank first, with the same counts and skip handling as today.

The pass now calls health_read_folder on Bank and on Fracked. That fills one vector of HealthItem, each with its decoded coin, and also returns the listed counts. The loop then walks that vector in steps of kHealthDetectBatch. So every coin is resident for the whole run, which is the cost I want to remove. My plan is to keep a small per-folder record: the FolderNames listing, plus the indices of entries whose header says single_coin. I build it from headers alone. A second helper reads item `at` of a plan by index into that list, returning false if it is out of range or the read fails. I also add a visitor form, which probably suits callers that need one pass rather than batching. I don't just stream the folder, because detect needs totals up front for the empty-wallet shortcut and for skip(total, kNoKey) when no key is found. The batch loop also indexes across both folders.

In the caller, a batch is built by mapping k below the Bank single count to Bank, and the rest to Fracked at k minus that count. Reads that fail are dropped, and a batch that ends up empty is skipped. The bank and fracked counts still come from names.size(), so files that are not single-coin still count as listed, as they did before. Tests should cover a wallet whose batch spans the Bank/Fracked boundary, a file that is removed between planning and reading, and a missing folder, which should yield an empty plan.